The game's application class cannot choose the registry company key its profile lives under, so it is fixed wherever settings are read. The client also cannot tell whether another running copy already plays the same account's seat. Both are needed so the client can stop a duplicate seat and control its own profile location.

Today the profile reader builds its key path from a fixed "Software\Quillane\Game\" prefix. The application class has nothing like MFC's SetRegistryKey. I am adding a stored company key with the old text as its default, plus a setter that ignores null or empty input, and giving the application a member that forwards to it. InitInstance sets "Quillane\\Game" before EnsureSharedFolderKey, so existing profile paths stay the same. The call need not come before anything reads the profile, since the default is the same text.

For the seat check, the start-up code does not know the seat yet, so InitInstance cannot test for it. The client calls the check once it knows the seat. The first copy to ask then holds a mapping handle, kept in m_hInstanceMapping and starting as nullptr, until ExitInstance. The handle is released from both ExitInstance and the destructor, so the release must close the handle only when it is set and then clear it. A test should pin these down: a second holder of the same seat gets TRUE, the seat is free again after ExitInstance, and destroying the app after ExitInstance does nothing harmful. A call that finds the handle already held probably needs a look too.